Every C_CP_SECTION that gets a validate order copies that order into its own heap-allocated vector, even though callers pass fixed index lists. The section should refer to a static table the caller keeps, the same way it already refers to the record. It should also refuse at compile time any temporary list that would not outlive the section.

Right now set_validate_order takes a std::vector<int>. It checks each index against entries_.size() and calls fatal_error("C_CP_BLK", 6) if an index is out of range. Then it moves the vector into validate_order_, so every section that has one owns a copy. These orders are probably fixed tables, much like the record, so the copy is wasted. I want to store a std::span<const int> over caller-owned storage instead, and keep the range check.

The catch is lifetime. A span over a braced list at the call site would dangle as soon as the call returns. So I'm adding a deleted initializer_list overload, which turns a call like set_validate_order({0, 2, 1}) into a compile error instead of a dangling span. A named temporary vector can still slip through, so every existing caller needs a look to confirm it passes static or otherwise long-lived arrays. I also need <initializer_list>. Tests should check that validate and check walk the entries in the given order. They should also check that an out-of-range index still hits the fatal error, and that a braced-list call does not compile.